When a page strokes a path under a matrix that stretches one direction more than the other, the replayed stroke comes out wrong. It uses one width and evenly spaced dashes, where the page draws an uneven line with uneven dashes and elliptical caps. Replayed strokes should match what the page shows.

Right now strokeShape passes the canvas only the color, width, alpha, cap, and the dash lengths and phase taken from shape.dash. Nothing tells the canvas that the stroke was made in a pen space the page then stretches. So a line under "2 0 0 0.5 cm" is replayed with one width and one dash spacing along both axes. The capture side now keeps that map on CapturedDash as stretched plus a four-entry pen. Under a stretching matrix it also keeps a CapturedDash for a solid stroke, with empty lengths.

In strokeShape I take the dash pointer once. I pass the pen to stroke() only when stretched is set, and nullptr otherwise, so strokes under even scaling replay exactly as they do today. A solid stretched stroke still reaches stroke() with its empty lengths, and with phase 0 because it has no dash. The stroke() signature on the canvas needs an extra parameter for the pen. The extraction tests should pin down dashes along x versus y, the phase, and round and square caps.